A host that shows none of the kit's screens has no way to run the kit's main queue, so work the kit posts there, such as the notification that a verification request is about to be sent, has no thread to be delivered on. Hosts should be able to run that queue on their own main thread through a public MainQueue (runDue, nextDue, setWakeUp). The screen should drive that same queue, so both kinds of host behave alike.

Today QuelloraScreen::Impl reaches into the internal platform::Services::current().mainQueue(). In nextDue() it asks hasPending() and, if so, returns the clock's now. Otherwise it returns the picture's next change, clamped to no earlier than drawn_->at plus defaults::frameInterval, or max when nothing changes. setWakeUp also hands its weakly held hook straight to that internal queue. Only the screen can drive the queue, so a screenless host has no way to run it. I am exposing the queue publicly as MainQueue, with runDue, nextDue and setWakeUp. The screen then becomes one client of it instead of the sole owner.

In the screen I let MainQueue::nextDue() stand in for the hasPending() check and combine it with the picture's change using min. Before the first frame, nextDue() still returns now. With nothing queued, MainQueue::nextDue() should be max, so the result matches the old one. If the queue ever reports a due time that is neither now nor max, min still wakes the loop early enough. The header comments must say that the screen's wake-up is the main queue's, one per process, with the last one set winning. The test should run a verification on another thread and check three things: the wake-up fires, nextDue() becomes now, and the observer is told only when the calling thread runs runDue(). After that, nextDue() should return to max.